The tray support is bound to libayatana-appindicator3 when the program loads, so a desktop without that library cannot start the program at all, even though the tray is an optional extra. The program should start without it. The library should be opened only when the first tray icon is actually made, which for a start by the user happens only once the window shows. If the library is missing or lacks an entry we need, making the tray should fail with an error that names the tray library, and everything else should keep working.

Right now the tray code calls app_indicator_new, app_indicator_new_with_path, app_indicator_set_menu and app_indicator_set_status directly. Those are ordinary linked symbols, so the dynamic loader has to resolve libayatana-appindicator3 before main runs. A system without it refuses to run the program, and a system with it pays the load cost at startup, even when no tray is ever requested. The libcurl code already avoids this by opening its library with dlopen and pulling each entry out with dlsym. The tray needs the same treatment.

The curl loader has its own private look_up helper and its own error text. I would rather not copy that into the tray file, so I'm moving the open/find/check-complete pattern into a shared DynamicLibrary in the loader support code and rewriting load_curl_library on top of it. Its open takes the file name and a label for messages, find fills a typed entry, and complete reports the first missing symbol. The handle must stay loaded after the loader object goes out of scope, because the function pointers outlive it. I need to check that DynamicLibrary only closes the handle when a symbol is missing, as the old curl code did, and otherwise keeps it loaded.

For the tray I'm adding a small table of four function pointers. I declare them with decltype of the real functions, so the appindicator header stays included for its types and enums. The table is filled once, inside a function-local static Result, the same way curl_library caches its result. create_tray checks the table and returns that failure before it builds a pixbuf or writes an icon file. The check comes after the image validation, so a bad image still reports "bad tray icon image". Every later call goes through indicator_api, which dereferences the cached result without checking it. That is sound only because an Icon, and so replace_menu, exists only after create_tray has passed the check. A comment should say so.

Caching the failure means a missing library is not retried. Installing it while the program runs won't help until restart, and that matches what curl does. The static initialiser is thread-safe, though tray calls probably all run on the GTK thread anyway. Curl's cached failure is now passed on with failure() instead of being rebuilt through make_error(loaded.error()), which should keep whatever the shared helper put there.

Beyond the two source files, the build must stop linking the appindicator library into the binary and keep only its headers, or none of this helps. That linker change is elsewhere and needs a look. The exact dlerror-based message for curl now comes from the helper, so any test matching the old "could not load libcurl" text needs checking against the helper's wording.

Tests should pin down a few things. Create a tray with the indicator library unavailable: create_tray should return an error and not crash, and no icon should be registered. A later create_tray should return the same failure. A malformed image should still be rejected before the library matters. For curl, a library missing one entry should still fail with the symbol named, and a good one should load every entry.